Skinned frames are drawn slowly and wastefully. Every corner is copied into a fresh bitmap and pushed through its own image list, and every edge and centre is stretched into a scratch bitmap first and then drawn again with the key colour left out. Stretched strips repeat each source row many times, yet each row is worked out anew. I want the canvas to copy a part of a bitmap, stretched by the nearest pixel, in one pass, with pixels of a key colour leaving the target as it was. Clip and origin must be honoured, and the result must match what the old route drew.

Right now DrawCorner builds a TImageList of the corner's size, adds a Piece copy of the source (masked by kKeyColor when asked), and draws it. DrawStretched makes a TBitmap scratch of the target size, uses CopyRect into it, marks it transparent with kKeyColor, and Draws it. So each corner and strip gets its own allocation, and the pixels are handled twice. Inside StretchInto the nearest-pixel loop already has a transparentPixel key. It rebuilds every target row from its source row, even when consecutive target rows map to the same source row.

I'll add a public TCanvas::CopyRectTransparent(dest, source, sourceRect, transparentColor). It always stretches by the nearest pixel and compares colours with alpha ignored. The skin code then calls it directly, or plain CopyRect for opaque corners. In StretchInto I'll move the row work into a helper that handles two cases. If the visible columns form one contiguous run inside the source, it puts straight from the source scanline. Otherwise it picks the row once and keeps it while the source row stays the same. If that picked row has no keyed pixel, it goes in as a single block copy. The picked buffer must never be written back into. Keyed pixels keep whatever the target had, and that differs from row to row, so reuse only applies to the picked source pixels. Columns outside the source read as black, as CopyRect already documents, and output is forced opaque. The image list also changes to store a covered size and an optional mask RGB in place of a per-pixel opaque vector. Rows and columns beyond the added bitmap should not be drawn, and that needs its own test.

Edge cases: halftone stretch mode must not average once a key is in play, so nearest pixel wins regardless of SetStretchMode. Clipping and origin must cut and shift the stretched output exactly as for other draws. An empty picked vector must force a pick even when sy matches the initial pickedRow_ of 0.

Tests should pin down several things. A 2×2 source doubled with magenta keyed, under halftone mode, gives blocks with the background showing through. A one-column strip stretched over striped rows keeps each row's own background under the key. An opaque CopyRect repeats rows correctly. A clipped, offset draw lands only inside the clip. An image list drawn larger than its bitmap leaves the extra area untouched.